GIF compression today offers only five lossy levels, from "Highest Quality" to "Smallest Size". There is no way to save or optimize a GIF without losing colour detail. Users want a lossless setting, usable both in the dialogs' slider and from the command line with --lossless, so that pixel-exact output is possible.

Right now kGifLevelNames holds five names, and a static_assert ties that count to kComparisonMasks.size(). GifCompressionLevelName accepts positions 1 through the table size and indexes with position - 1. This means slider position 1 is "Highest Quality" and no name exists for a lossless level. I want position 0, kLosslessLevel, to mean lossless, matching the unmasked value 0xFFFFFF. That value probably stays out of kComparisonMasks, so the existing mask lookups keep treating the lossy levels as 1 to 5.

I put "Lossless" at the front of the name table. Then the table is indexed directly by position, and the assert becomes mask count plus one. The bounds check rejects anything below kLosslessLevel or at or past the table size, so 0 through 5 are valid. The sliders in the options and save dialogs need a range starting at kLosslessLevel. OptionsLevelOfMask has to map kLosslessMask to level 0. The optimize command needs to take --lossless and accept --level 0. Tests should check that slider minimum is 0 and that each of positions 0 to 5 opens with the right mask and name.